The meta model classes for triggers and their sibling types (rules, events, unique constraints) each declare property ids in one file-scope enum with a long type prefix, and the matching property declaration table in a separate array. Nothing checks that the two agree in size. If someone adds a property to one and forgets the other, the build still succeeds and accessors read or write the wrong slot. I want these files to use one uniform, self-contained layout per type, and the build to fail whenever the id list and the declaration table differ in length.

Today the trigger file defines an anonymous enum running from TRIGGER_PROP_0 through TRIGGER_PROP_ENABLE at file scope, then a static trigger_decls array of nineteen PropDecl entries, and a static PropClass named trigger_props built from that array. The class setup calls trigger_props.install on the GObject class, and each TARVEX_META_ACCESSORS line passes a TRIGGER_PROP_* id together with trigger_props. The enum and the array line up only because someone counted them by hand; PROP_0 is a placeholder, so the nineteen declarations match the nineteen real ids.

The need is that this correspondence is unchecked. Every meta type repeats the pattern with its own prefix (RULE_PROP_, EVENT_PROP_, UNIQUE_PROP_), so the pattern is copied widely and a missed entry is easy. A mismatch does not fail the build; it shifts property ids against declarations at runtime, which is the hardest kind of bug to trace.

I plan to wrap the enum, the declaration table and the PropClass in a per-type namespace, trigger_props here, and drop the prefix so the enumerators become PROP_0 through PROP_ENABLE followed by an N_PROPERTIES terminator. A static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1 then ties the two together at compile time. Because the namespace takes the name trigger_props, the PropClass object can no longer share it, so it becomes properties, and the array becomes plain decls. I considered an enum class for stronger scoping, but the accessor macro probably expects an integer property id, so that would force casts at every call site. A plain enum inside a namespace keeps implicit conversion, gives short names, and makes every meta file look the same. Keeping static on the objects inside the named namespace preserves internal linkage.

The assert only compares counts. It will not catch two declarations swapped in order, for example kind and target, or constraint and apply, which differ only in text versus boolean. Order still has to be kept by eye. I also need to confirm that TARVEX_META_ACCESSORS uses its id and PropClass arguments as ordinary expressions and does not token-paste them. A qualified name like trigger_props::PROP_KIND would break a paste. Passing a name with :: through a macro is otherwise fine, since it contains no commas. Several accessor lines grow past the column limit and need rewrapping. The public accessor names and the property names such as "for-each" and "refer-table" stay as they are.

The same reshaping goes into the rule, event and unique files, each with its own namespace (rule_props, event_props, unique_props). Each gets the same static_assert and uses namespace::properties in class setup and in its accessors. Any other meta type that follows the old pattern probably deserves the same treatment, and I should search for remaining *_PROP_0 enums to find them.

For tests, the main check is that everything compiles. I should also confirm once, by hand, that dropping or adding one decl entry trips the assert, since a runtime test cannot express that. Runtime tests should pin down that each trigger accessor round-trips through the intended property. The boolean ones, constraint and enable, matter most, because a misalignment would show up there as a type mismatch. Existing tests that set properties by their string names should keep passing unchanged.